When a general-data value is very long, such as a company name that runs to dozens of lines, the printed form can run past the foot of page 1. The items that follow it are drawn below the page. Instead, every item in the general-data section should move on to the next page when it no longer fits. That page should open with its page number and the "DATI GENERALI" heading. Nothing should ever be printed off the page, whatever the model and however long a value is.

In stampaDatiGenerali the items before the members are printed one after another with stampaVoce, and none of them checks the page first. Only the three lines after stampaMembri call controllaPagina beforehand. The values have no length limit, so a long first field can push rigaStampa near the foot of page 1. The items after it are then placed below the foot. The fixed bold lines of voceSette are never checked either.

The fix is to page-check every item, not only the last three. I wrap controllaPagina plus stampaVoce in a small local item lambda. I use it for every general item: the six labelled fields, the answers to questions 79 and 80, the meeting fields, and the three lines after the members. The voceSette lines set bold, X and Y by hand, so a second lambda does the check and sets them up before each line, the last line with the leader included. I keep the check at the call site and leave stampaVoce as it is. Other callers may depend on the way stampaVoce behaves now, and that still needs a look before anything there changes.

The test should fill generale[0] with 36 to 46 lines of 29 words each, for every model. Across that range the value ends at different points in the lower part of page 1. For each length it should check two things. First, the recorder reports no items off the page. Second, the first texts on the second page are "Pagina 2" and then "DATI GENERALI". This pins down that the continuation starts under the section heading on page 2.